When the output folder vanishes or becomes read-only during a conversion (for example, a memory card is pulled out), the failure message only names a hidden temporary file the converter could not write. Users should instead be told plainly that the destination folder is not writable.

In ConversionJob::failureReason, a child that started and then failed goes straight to reading the converter's log. If the folder holding m_temporaryOutput has disappeared or turned read-only, the converter's complaint is about the hidden temporary file it tried to write there. That means nothing to the user. The real cause is the folder. So after the FailedToStart check, and before the log is consulted, I take the folder of m_temporaryOutput with FolderOf and ask FolderWriteError about it. If it reports an error, I return FolderNotWritableReason with the QDir::cleanPath'd folder, which needs a QDir include.

Checking the folder itself is more reliable than parsing converter output, whose wording varies. One edge case is a file now sitting where the folder was. Cleanup then runs TryDeleteFile on the temporary path, and lstat fails with ENOTDIR. That should count as "nothing to delete", the same as ENOENT, and not surface as an error. Tests should pin down two things: a removed or read-only folder yields the folder reason with a clean path, and a writable folder still falls through to the log-based reason.